After startAnimation or resume, the director's first frame carries no elapsed time, yet it still updates, switches scenes and draws, which wastes work. Such a zero-time frame should do nothing at all: no update, no pending scene switch, no drawing. Real work should start with the next frame that has time.

Right now startAnimation only clears _haveLastUpdate and _invalid. Because nothing forces the next delta to zero, the time spent stopped can be handed to the first frame as if it were frame time. drawScene then runs the scheduler update, dispatches events, switches to any pending scene and draws, whatever _deltaTime is. I'll have startAnimation call setNextDeltaTimeZero(true). I'll also put an early return at the top of drawScene when _deltaTime is below FLT_EPSILON. That check comes before the _paused branch, so the whole frame is skipped, not just the update. Checking the delta covers both cases: a zero given from outside and a zero forced on resume. Otherwise I'd have to patch every caller.

Pause restarts the animation at a slower rate, so its first frame is skipped too. Draw counts in the existing tests drop by one, and so do updates after resume. runWithScene now needs two frames before the scene enters. The tests should pin down that on a zero-delta frame there are no updates and no draws, and no replaceScene switch happens. Whether autoreleased objects are still drained on such a frame needs a look in the test.